The step-by-step explanation for the lined-channel calculators (U-shaped channel, arc-toe trapezoid and part-full circular pipe, each for discharge and for normal depth) hides the arithmetic of the cross-section. Area and wetted perimeter are only described as "computed from the shape and depth". Top width is never shown. The normal-depth windows show nothing beyond the depth found. Users who check the work against the textbook need each shape's own formulas, with the intermediate angles and widths. For a depth result they also need the section and the flow velocity at that depth.

Today `discharge` calls `sectionAt` and records only A, P and R before Q and v. `depth` records the depth h, plus the second depth in the remark for a circle, and nothing about the section at h. All six windows share two step tables. In `shapeDischargeSteps`, A and P are written as "按断面形状与水深计算" with no formula. `shapeNormalDepthSteps` holds only h and h2. The book can only write a formula whose operands are in the record, so the record has to carry the intermediate figures before any formula can be shown.

The hydraulics side now offers `sectionWorking`. It returns the section together with the figures it is worked out from: the angle θ, h1, b1, A1, m and a `withinArcs` flag, each computed the way `sectionAt` computes them. I add one helper, `notedSection`, that records these figures. Both `discharge` and `depth` need the same figures at a given depth, so one helper serves both rather than noting them separately in each. A circle records 2θ, because its step formulas use the whole central angle while `sectionWorking` gives the half-angle. The arc shapes always record h1. Within the arcs they record θ. Above the arcs they record θ0, then b1 and A1, and m only for `ArcBottom`; for the arc-toe trapezoid m is already an input. After these come A, P, B (from `at.T`) and R.

The two recorded sets of figures are what let the book choose between the paired forms of A, P and B in `uSectionSteps` and `arcToeSectionSteps`. The book takes the first form whose operands are present. Above the arcs A1, b1 and h1 are present, so the upper forms apply. Within the arcs A1 is absent, so the θ forms apply. I must not record A1 or b1 for a depth within the arcs, or the wrong formula would be picked.

For the normal depth, once h is settled I note the section at `h.number()`. I then note v as Q over the A just recorded, read back with `valueOf("A")`. This sits behind the null-record check, because `notedSection` records nothing without a record. Each window gets its own step list, built by concatenating the section steps with `shapeFlowSteps`, or with `shapeDepthSteps` and `shapeDepthFlowSteps` for depth. That relies on `+` over these constexpr arrays, which I still need to confirm exists.

Two cleanups come with this. The file has its own `readDoubles`, which copies `readInputs` line for line except that it parses doubles. `readInputs` now takes an `InputReading`, so the press functions can call it with `readDoubles` and the local copy can go. The six `CalculatorTable` initializers differ only in name, controls, press, steps, example, alias and whether a depth is sought. A constexpr `shapeWindow` builder removes that repetition, and `remarks` is set from the depth flag. The comment that no main-window button opens these windows is stale, because the 衬砌渠道 menu is meant to reach them; the menu wiring itself probably lives elsewhere and needs a look.

Tests should check the following. A circle with D = 2 and h = 1 should record θ = π and A = π/2. A U-channel at a depth below h1 should record θ and no A1. The same channel above h1 should record θ0, m, b1 and A1. A normal-depth press should record A, P, B, R, and a v equal to Q divided by A. The existing example inputs should still give the same Q, v and h. A bad input should still fail at its own index.